When opening the serial port fails, or another program holds it, the run ends with a bare error line and nothing about what to do next. The user should get a short one-line hint right after the error message and before the blank line that closes it. The hint should name the remedy, such as listing the ports or freeing the port. The message text itself must stay the same.

Today verror_exit formats the message, reads errno only after formatting, and prints the message, with " - strerror" when errno is set, followed by a blank line before cleanup_and_exit(1). refuse_exit probably goes through the same path. There is nowhere to put advice. I want a hint that callers set just before they exit, like port_in_use and the failed open in port_open_claimed. It is kept as file-level state, because adding a parameter would change every error_exit call. So the fatal path prints the message line, then "Hint:  " plus the hint if there is one, then the closing newline.

Edge cases matter. Attaching a hint must not disturb errno, or the strerror text would change, so the setter holds an ErrnoGuard. The hint has to stay on one line, so '\n' and '\r' are stripped. A later attach replaces an earlier one, and an empty string clears it. The tests should pin down the exact stderr text for both error_exit with errno set and refuse_exit, that only the last hint is printed, that embedded newlines are dropped, and that output with no hint is unchanged.